The test fixture header builds only on POSIX systems, and that blocks running the test suite on Windows. The header includes unistd.h and calls localtime_r. TempDir makes its folder with mkdtemp under a hard-coded /tmp and removes it by shelling out to rm -rf. Other test files now use TempDir in place of their own mkdtemp calls, so it has to work everywhere. It should create a fresh folder under the system's temporary folder, give its path with forward slashes, and remove the folder and its contents afterwards, on Windows as well as elsewhere.

Today TableDay calls localtime_r directly, which does not exist on Windows. TempDir fills a "/tmp/welfrast-test-XXXXXX" template through mkdtemp and deletes the folder with std::system("rm -rf ..."). Both calls are POSIX-only, and the hard-coded /tmp is wrong wherever the temporary folder lives elsewhere. The log and ini tests and the ODBC config now lean on TempDir, so its portability matters more than before. I'm putting the local-time conversion into a small helper that picks localtime_s on _WIN32 and localtime_r otherwise, and dropping unistd.h.

For the folder I use std::filesystem and not per-platform calls. The base comes from temp_directory_path. The name is built from a steady_clock stamp and a static atomic counter, and fs::create_directory only returns true if it actually created the directory, so a name that already exists makes me try again, up to 100 times. I keep the name short ("wf" plus at most six digits plus the counter) because tree database paths end up in settings values of at most 51 characters, and Windows' temporary folder is already long. The path is stored as generic_string so callers always see '/' separators. If temp_directory_path fails or every attempt collides, path_ stays empty. Callers already assert on that.

Cleanup becomes remove_all with an error_code, so the destructor never throws and no shell is involved. TempDir owns a folder on disk, so I delete copy construction and assignment to keep two objects from removing the same folder. Tests should pin down a few things. The path is non-empty and exists. Two TempDirs made back to back get distinct folders. The path contains no backslash. The folder and anything written into it are gone after destruction.